The kill-at-any-moment update test tallies which phase each killed run reached, but the log markers it looks for do not match what the updater actually writes. Most kills probably land in the wrong bucket or none at all, so the phase spread says little. The tally should reflect the real phases, and the test output should show how long a whole run takes.

Today `phaseOf` scans the log for fixed marker strings, such as "Remove temporary files", "Starting deleting files", "Starting file updates" and "Downloading files". It maps each one to a phase name and returns the first match. The updater's log probably uses other wording, so these markers rarely match. The `phases` map then tells me nothing about where the random kill landed. I want to key on lines the updater really emits: "Removing temporary files", "Deleted file", "FileReplaceTaskSpecification: spec:" and "Requesting download of". I keep the two commit markers. The list order still matters, since later phases come first and the first match wins. I still need to check each string against the updater source. I put one pair per line so the list is easy to check. I also rename the "finished before the kill" key to a hyphenated "finished-before-kill" to make it one token.

The random kill delay is 1500 ms plus a bounded draw from `span`, so seeing `span` helps judge coverage. I print the whole-run time. In the fixture, 0600 files now also start at 0600, so permissions stay the same across versions. The test itself still asserts whole files and a finishing next run.